Starting Shipkit a second time should bring the already running copy to the front. Today that sometimes does nothing: the request can be missed, and a start that arrives while the first copy is still loading is dropped entirely. Every second start should reliably surface the running window.

Today each pending connection from nextPendingConnection gets a readyRead handler that checks readAll for kActivate and emits activateRequested, and disconnected leads to deleteLater. That only reacts to new data. If the bytes are already buffered when I attach, or arrive together with the hang-up, readyRead may never fire for them, and the knock is lost. So I am moving the handling into a private watch(QLocalSocket*) that shares one consume lambda. It runs on readyRead, runs once on disconnected before deleteLater, and runs once right away. Reading everything each time means a second consume on an empty buffer does no harm, and activateRequested fires no more than once for one knock.

There is also a gap in main. The signal is only connected after shipkit.start(), so a knock during startup has no receiver. I will connect it straight after listen(). The handler calls ActivateMessage if the window already exists, and otherwise remembers the request and answers it once the window is shown. The header needs a QLocalSocket forward declaration and the watch declaration. ActivateMessage gets an info log under a shipkit.instance category. Tests should pin down three cases: a client that writes and disconnects at once, a message that is already buffered when the connection is taken, and a knock that arrives before the main window exists.